When a real (non-dry) run renames names that are not UTF-8, nothing tells the user which names changed or what they were. Only a dry run lists the renames. Once a rename is done, the old, garbled name is gone, so the run's output is the only record of it, and a real run should print each rename too, unless quiet. Separately, the help text for --rename-from's auto mode and for --detect's unsure reason should match how auto now decides: a name is renamed only when it is also sure on its own.

Today TellNames walks summary.renamed and prints "改名\t old -> new" only when dryRun_ is set and quiet_ is not. In a real run the loop prints nothing. After a real run the user cannot tell what any renamed file was called before. The fix is to drop the dryRun_ condition, keep the quiet_ check, and mark the line by run kind: "改名" for a dry run, which foretells the rename, and "已改名" for a real run, which reports it as done. I keep the same tab and " -> " layout so anything that already parses the dry-run lines can read the real ones as well. I leave the notRenamed loop alone, and I rewrite the comment above TellNames to say plainly where each kind of line goes.

The help strings need to follow the reading logic elsewhere. Auto used to rename a name whose own detection was unclear if the names together agreed. Now each name must also be sure on its own, because Japanese and Korean names are often valid GBK. So the --rename-from auto text says both conditions. The --detect text drops "或不转换的" from the unsure reason. That probably matches what detection reports now, but I still need to check the detection code to confirm it.

A CLI test should run a real rename and find "已改名\t<shown folder> -> 资料" on out. Quiet should still suppress these lines, and names left unrenamed should still go to err.